Several cloud request source files, including the program editor's Qelto list, delete and local-media cleanup handlers, start with file-scope using-declarations for cloudsupport::answer and cloudsupport::answerCode. Those aliases sit outside any namespace and make these two helpers look local, while every other cloudsupport helper in the same code (readParam, guardReply, headersSafe) is written fully qualified. I want these files to stop pulling the two names in and to call them by their full cloudsupport name, kept within the project's line-length formatting. The error codes and messages each handler returns must not change.

Right now the file opens with two using-declarations placed before namespace programcloud begins. They bring cloudsupport::answer and cloudsupport::answerCode into the enclosing scope for the rest of the translation unit. The handlers then call answer and answerCode unqualified: getQeltoProgramList answers connection, timeout, httpGet and token-over failures, deleteQeltoProgram maps the delete status to success, ERR_SERVER_512 or ERR_SERVER_513, and clearLocalQeltoMedia answers DORVAN_SUCCESS. Next to these calls, cloudsupport::readParam is already spelled out in full, so the same lambda mixes both styles.

The need is consistency and scope hygiene rather than a behaviour bug. A using-declaration at file scope outside the namespace quietly widens where those names resolve. At a call site it hides that the reply helper belongs to the shared cloudsupport layer. The same pair of declarations is repeated in the Qelto send and create files, so I'm treating all of them together and dropping the aliases everywhere they appear.

I could keep a single alias and move it inside namespace programcloud, which would narrow its reach. That still leaves a file-wide shortcut, though, and still leaves answer visually different from readParam and guardReply. Writing cloudsupport:: at each call is a bit more verbose, but it matches how the code already treats every other helper from that layer and makes each file self-explanatory. Since the only effect is on name lookup, the arguments, and so the error codes and message strings such as "httpGet error", "Id全部不存在" and "其他错误", stay exactly as they are.

Qualifying the names makes several lines too long for the formatter. Where that happens I break the statement after the if condition, or split the loop header from its body, or wrap the getProgram argument list. In the create file, the httpPost callback capturing refusedIsJson and the moved callback gets long enough that I plan to bind it to a local onReply first and then pass it with std::move. That only changes layout: the lambda and its captures are the same, and it is still moved into httpPost.

The edge case I care about is a missed call site. If CompletionCallback is a std::function or a similar standard type, argument-dependent lookup probably won't find cloudsupport::answer, so any unqualified call I leave behind should fail to compile rather than bind to something else. That still needs confirming against how CompletionCallback is declared. I also need to check the rest of each file, and any other file that carries the same two using-declarations, for remaining unqualified uses, for example further down editQeltoPrograms and the send-status polling.

No new tests are needed for behaviour, because none is intended to change. The build itself is the main check: every file compiles without the aliases. Existing tests for these handlers should keep pinning the exact outcomes. These include connection and timeout codes in the list and send paths, ERR_QELTO_TOKEN_OVER on the token-over status, the three delete outcomes, and DORVAN_SUCCESS from the local media cleanup when nothing is on disk. If any of those tests are missing, a small case for the delete status mapping would be the cheapest one to add.